A program that loads the device library and then forks can have a child that simply exits. That exit runs the library's static destructor, and nothing currently checks that this leaves the parent alone. The child must not remove the parent's port links, close its ports or disturb the watches it keeps. After the child is reaped, the parent's port must still be a working link, and data must still flow both ways to a connected TCP adapter.

The existing process tests cover a child that exits without calling release: that child ends cleanly, its port link is gone, and vsp_initialize returns 1 again. They do not cover a child that inherits live state through fork. A forked child exits normally with std::exit, so it runs the library's static destructor on the copy of the parent's state it inherited. That copy includes the ports, their symlinks and the descriptors or watches behind them. If the teardown trusts that state without asking whether it belongs to the current process, the child could unlink the parent's port links or close shared connections. Any library-side fix probably has to make teardown recognise a forked copy, and that part still needs checking. What I can write here is a test that pins the behaviour down.

In the test I set up a Connector on port 5 and a TcpClient to an AdapterServer, start emulation and wait until the adapter sees one client. Then I fork, let the child call std::exit(0), and reap it with waitpid. I check WIFEXITED and deliberately not the exit code, because a leak checker in the child may report what it inherited and change the status. After that, port 5 must still be a symlink, and with SerialApp I write 'x', wait until the adapter has received one byte, send 'y' back and expect to read 'y'. The test needs the AdapterServer and SerialApp helpers plus sys/wait.h, unistd.h and cstdlib.